The test helper that places the lander over a terrain segment for the landing tests puts it in the wrong spot now that the lander's feet sit 6 units below its middle. The lander should start a small gap above the ground, drifting down. That way the landing and crash tests exercise a real descent instead of starting at or past contact.

Right now place_lander reads the terrain height for the segment and sets ly to ground + 6, in 8.8 fixed point (times 256). Its comment says this puts the lander "just above" the segment. With the feet 6 units below the middle, though, a middle at ground + 6 puts the feet exactly on the ground. Any contact check would probably fire on the first frame, before the velocity and heading the test sets have had any effect. So the tests would not be exercising a descent at all.

I'm raising the offset to ground + 9, which leaves the feet 3 units clear. I'm also rewriting the comment to say where the feet are, so the magic number makes sense. The alternative is to change the game's collision offset to match the test, but the 6-unit foot offset belongs to the game and the helper should follow it. The lx formula, the zeroed lvx, and the lvy and lang pokes stay as they are.

Three units is small, so slow drifts still land within a few frames. It is worth checking that tests with a very fast vy don't rely on a particular number of frames before contact. The landing and crash tests should confirm the lander starts airborne and then touches down from the velocity given.